The frequency charts and the TDR chart each carry their own copy of the same interaction code. That covers the right-click menu with Reset, Save image and Pop out, the two-choice axis entries, Ctrl-drag box zoom, wheel zoom, middle-button panning, the dashed zoom rectangle, and the checks on a typed axis limit. The copies have already drifted: the frequency chart's choice helper takes no callback, and the TDR one does. I want the two chart families to share one implementation, so they behave the same and a later fix lands once. Nothing visible to the user should change.

TDRChart derives straight from Chart. Its constructor removes saveImageAction and popoutAction and switches to the default context-menu policy. It then builds its own QMenu with a Reset entry and adds the two removed actions back at the end after a separator. contextMenuEvent calls syncMenu and runs that menu. mouseMoveEvent ignores right-button drags. On middle-button drags it pans through panBox and zoomTo. With Ctrl held it records draggedBoxStart and draggedBoxCurrent. Otherwise it moves the chart's own marker, or ignores the event when tdrMarkerAt reports the pointer outside the plot. wheelEvent ignores the event on an empty result, and otherwise zooms through wheelZoomBox, where Shift and Ctrl pick the axis. paintEvent draws the dashed rectangle from the raw start and current points. FrequencyChart has nearly the same block, and its own addChoice differs only in having no callback.

I'll put this in a shared base, ZoomableChart in gui/Charts/Zoomable.h, that both charts derive from. The base owns menu and action_reset, shows the menu, and handles the pan, box and wheel gestures. It also provides addChoice with a callback and draws the drag rectangle. A finishMenu call appends the separator, Save image and Pop out, then runs syncMenu, so each subclass only inserts its own axis submenus in between. I prefer a base class over free helper functions. The duplication is not only helpers: it is the event overrides themselves, and their accept and ignore decisions must stay identical. Leaving the overrides in each chart would keep the drift.

The base needs a few things from each chart. plotArea gives the rectangle for panBox and wheelZoomBox; TDRChart returns TDR_LEFT, TDR_TOP and the plot size. hasNothingToZoom replaces the empty-result check in wheelEvent. resetDisplayLimits and syncMenu become overrides. A hoverAt hook handles the plain pointer move. For TDRChart that hook returns false outside the plot, so the base can ignore the event as before. It moves the marker only when tdrMarkerAt gives an index, and returns true otherwise.

askLimit shrinks to a call into a shared takeTypedLimit. That call must keep the present rules: drop a cancelled dialog, drop a non-finite value, and drop a value the axis refuses while that axis is fixed. Otherwise it stores the value as typed, resyncs the menu, and repaints only in fixed mode. A setter lambda lets the base write into whichever field the chart keeps. The TDR chart draws its rectangle straight from start to current, and the frequency chart may well treat the corners differently. So drawDraggedBox takes a corner mode, and TDRChart passes BoxCorners::AsDragged to keep its output.

Other changes come with this. The TDR header drops its menu members and the three event overrides, and action_impedance_automatic moves to private since nothing outside should need it. The include list loses QActionGroup, QContextMenuEvent, QMouseEvent and QWheelEvent, and gains QAction. FrequencyChart gets the same treatment, and its typed-limit flags probably move into the base. Any code that reached into either chart's menu fields needs a look, to confirm it still compiles against the base members.

Tests should pin down the following:
- The TDR menu order: Reset, the length and impedance submenus, then separator, Save image and Pop out.
- Checking "fixed" in a choice calls the callback with true.
- A wheel event on an empty result is ignored.
- A pointer move outside the plot is ignored, and one inside moves markerLocation.
- A middle-drag reaches zoomTo with the panned box.
- A typed NaN or a refused value leaves the limit unchanged.
- The Ctrl-drag rectangle is still painted.